When the configuration is loaded, the subtitle selection keys and the font are looked up one by one straight from the settings store. A bad or missing value is used silently, or it quietly keeps whatever the last load set. Each value should be read and checked once. A value that is not a number should be logged and replaced by its built-in default, not left stale.

Right now loadConfiguration calls settings.GetValue for UseExternalChannels, Language, SecondaryLanguage, SubtileType and UseDVBFirst. GetValue leaves the target untouched on failure, so "SubtileType x" leaves subtileType at the 5 from the previous load. The font is also fetched by key here and again in RetryFailedDevices. The DVB and Teletext starts hand the whole settings store to their decoders. I want one typed snapshot, config::ReadOptions(settings), stored as the member options. It is read once per load and validated there. Callers copy fields from it, which keeps every lookup by key inside config/.

Fixing each GetValue call site separately would duplicate range checks and defaults. Even so, I keep the existing app members (language, subtileType and the others) and fill them from options.choice, because other code and tests read them. The rendering lock-out, StopAll before display.Destroy, has to stay where it is. RetryFailedDevices should use options.font. StartDVB and StartTXT should take maxShowTime, the teletext style and recDelay from options. The existing test has to change: after "SubtileType x", subtileType becomes the default 2, and the other keys still hold the values from the last load.